When the service closes a room under a running table because the connection is lost, the client gives the player no clear signal and no clean way back. Instead it should show a communication error that includes the error number and asks the player to check the connection and log in again. It should then end the game and return to the start page, leaving no page still listening for room notifications.

Today CRoomCtrlIF only knows how to notify its chat, member and report targets, and ResetTargets detaches those three when a page goes away. Nothing tells the program that the room itself is gone. When the link drops mid-game, the game page probably keeps its targets and nobody shows the error or moves off the page. I'll add OnRoomClosed(code) to CRoomCtrlIF. It clears every page target through ResetTargets and then posts the code to a new closed target. The program's view sets that target once, and ResetTargets deliberately leaves it alone. The view then shows the message with the number and switches to the start page, which ends the game. This is better than having each page handle the close itself: pages come and go, while the view is always there and already owns page switching. The view-side handler for the new room-closed message still needs writing, and it has to reach the start page even when a game is running.

The test lives in the game page tests. It installs a fake room and points its closed target at the page control's view. It enters the game page in watch mode and checks that a game exists, then calls OnRoomClosed(10054). Afterwards the chat target must already be empty. The test waits, with a generous timeout, until the current page is PAGE_MENU. It then expects exactly one message box: "通信エラー[10054]が発生しました。" followed by the reconnect-and-login line. Finally the game must be null, and the previous room control must be reinstalled at the end.